The data module tests repeat the same setup in several places. Each test builds a demo database with 20 rows and installs it in the program folder, creates the program objects and their properties, and attaches a data module to them. The company-connection test also writes out the same count query against the server's connection list twice. The copies make the tests long and easy to let drift apart. One of them even creates a temporary folder it never uses. I want the shared setup and the connection count written once. The tests should read as what they check, with the same expectations as today.

Right now companyConnection and baglantiKontrol each build their own DemoDatabase(20), call install on the test's folder, create a ProgramObjects, call createProperties under QVERIFY, and create a TDataListeModul wired up with setProgramObjects. companyConnection then checks how many rows in TB_BAGLANTI carry the application name. It does this with a query bound to :APP, a QVERIFY on rs.next() and a QCOMPARE of N against 1, and it does it once after the first openCompanyConnection and again after the second. baglantiKontrol also declares a QTemporaryDir named dbFolder that nothing reads.

I'll put a small struct in the anonymous namespace next to writeIni. It holds the demo database, the program objects and the data module, and its constructor takes the folder and does the install-and-wire steps. Member order matters here. The demo is declared first, then the objects, then the data. That way the module is destroyed before the ProgramObjects it points to, and the database file outlives both. The data-module teardown still needs a check that it does not touch the objects it was given.

I prefer a plain struct over a QTest init()/cleanup() fixture. baglantiKontrol goes on to break the database on purpose. Other tests in the class may not want an installed demo at all, so an explicit local object keeps each test's setup visible. The one catch is that QVERIFY cannot usefully stop a test from inside a constructor, so the createProperties result is no longer checked directly. If it ever fails, the KDatabase comparison and the connection checks in the tests should still show it, but it is something to keep in mind.

The count query becomes a helper taking a Connection and the application name. It returns the N column when the result has a row and -1 when it has none. The sentinel can never equal the expected 1, so the old assertion that a row exists is kept in effect. companyConnection then compares the helper's result to 1 after each open. It reaches the objects and the demo through the struct for the KDatabase comparison against demo.path().

baglantiKontrol binds local references named data and demo to the struct's members, so the rest of its body keeps its current names. The unused dbFolder goes away. What the tests check should stay the same. The company connection is open under the given application name. KDatabase points at the installed file. Exactly one server connection has that name, including after a second login, which must close the first. The banner and B2B connections keep their application names. The reconnection path keeps its silent-recovery and end-of-session behaviour. Only the setup is shared now; the assertions are not loosened.